When an archive is extracted over existing files on Linux, each extracted file ends up with whatever permissions the umask gives. That holds even when it takes the place of a file that was already there. A file that was 0640 or 0644 silently becomes 0600 (or similar) after an update. The replacement should keep the permissions of the file it replaces, plus the owner's write bit so it can be updated again. This should work both when the new file is renamed straight over the old one and when the old one is renamed aside first. Brand-new files should still get umask permissions.

Right now `ExtractFolder::Rename` is a bare `renameat` within the folder's directory fd. `CreateNew` opens a fresh file, so its mode comes from the umask. Whatever the old file's mode was is lost once the new file takes its name. There are two ways that happens. In one, a temporary "t" is renamed directly over "f". In the other, "f" is first renamed to a backup "b", then "t" is renamed to "f", and "b" is removed. In the second case, by the time the new file arrives at "f" there is nothing there to copy the mode from.

I can't fix the mode in `CreateNew`, because the final name isn't known then; the rename is the first point where it is. So `Impl` needs two records. One is the set of native names `CreateNew` made, and it follows them through renames and drops them on `Remove`. The other maps a native name to the mode of a pre-existing regular file that was renamed away from it onto a free name. When one of our files is renamed onto a name that holds a regular file, I `fchmodat` it to that file's `07777` bits plus `S_IWUSR`. When one of ours goes onto an empty name that has a noted mode, I apply that mode plus `S_IWUSR`. Adding the owner write bit matters: a replaced 0444 file should not leave a read-only file that blocks the next update. It becomes 0644. Renaming a file we didn't create never touches its mode.

I stat with `AT_SYMLINK_NOFOLLOW` and only copy from `S_ISREG` targets, so a symlink or other node at the destination contributes no mode. A failing `fchmodat` doesn't fail the rename, because the move itself is what the caller needs. The created-set update happens only after `renameat` succeeds. The header comment on `Rename` should describe the rule.

The test should set umask 077 and check three cases. A new extracted file comes out 0600. The rename-away-then-in sequence over a 0640 file leaves 0640. A direct rename over a 0444 file leaves 0644.